When a WaylandBlit is torn down, its pixel buffers are destroyed while the subsurface and surface that may still be showing them are alive. The teardown should release the surface before the buffers it may still display, so the compositor never has a live surface pointing at a freed buffer.

The destructor returns early when qGuiApp or display_ is gone. Otherwise it destroys the pending placing_ callback, then every wl_buffer in buffersOwned_, then the subsurface and surface, then the pool, shm, subcompositor and so on. Because of that order, the surface can still have one of those buffers attached at the moment the buffer is freed. Destroying a buffer that a surface still shows is probably something the compositor handles poorly, and it breaks the rule that users of an object go before the object they use.

The fix is only a reordering, and it needs no new code. The callback goes first as before, then the subsurface, then the surface, and only then the buffers, followed by the pool they came from. I could instead attach a null buffer and commit before freeing, but once the surface itself is destroyed nothing refers to the buffers anymore. Destroying the surface first is simpler, and it is also correct if the surface was never committed. The loop is bounded by bufferCount_, so partly built instances still work. A test should tear down a blit while a frame is on screen and check that the connection reports no protocol error.